The bot's start and send paths still treat the web client and OneBot as two separate things. Starting OneBot goes through its own special entry point, and the rest of the bot reaches into the OneBot connection directly. For OneBot, nothing outside its worker can ask which account the connection serves, send a private reply to a friend on demand, or have the friend list fetched again. I want both connections behind one common interface that the start command picks from the settings, so callers stop caring which one is active. With OneBot chosen, that interface has to report the account, send a reply and reload friends.

Today the OneBot connection learns its account only inside the worker. On a Connected job, load_account_and_friends calls get_login_info, stores the id in account_ and then lists friends. account_ belongs to the worker thread, so no other thread can read it. The free function start_onebot_if_chosen is the only way in. It reads the settings and starts the link. BotContext owns the link as a public onebot member, and callers use it directly. Once BotContext can pick a transport with choose_transport and hold both a web client transport and a OneBot one, that free function has no purpose and goes.

For the account I keep a copy, known_account_, under mutex_. The worker writes it right after it sets account_. start() clears it while it bumps the generation, so a restart never reports the previous connection's account. account() is const and has to lock, so mutex_ becomes mutable. I prefer this to making account_ itself shared, because the worker reads account_ freely on every group message. Locking there would add contention for no gain.

Reloading friends goes through the job queue as a new ReloadFriends alternative. That keeps all get_friend_list calls on the worker and ordered with the other jobs. It is queued under the current generation, so it is tied to the start that is running now. The worker answers the job straight away and loads only if connected_ is set, so a reload requested before the login info arrives does nothing. send_private takes a copy of client_ under the lock and calls send_private_msg through call_and_wait outside it. Without a client it returns kNotSent with "连接断开". The recipient is parsed from its decimal digits into the numeric user id that private_text_params needs.

What else has to change: stop_workers now stops the OneBot side through its transport, and the web client transport cancels the HTTP clients itself. A test should connect and then check that the transport reports self_id as its account and a connected phase. It should check that a reply to a friend comes back kSent and that "hi" is the only text sent. It should also check that load_friends causes exactly one more get_friend_list call. For a refused token, the transport state should eventually show given_up with the "令牌被拒绝.." phase.